When the largest cost is near 2^31, choosing frequency layouts can spend a very long time testing candidate primes that mostly fail. The choice should stay quick, give up within a bounded effort, and let the fixed primes serve, while any layouts it does return remain correct.

Today chooseFrequencyLayouts walks the block counts from fewest up to most, which is a twentieth more than needed. For each length it tries p = length × j + 1, from the largest j down, until p falls below kLeastPrime. For lengths near 2^31 there is about one j per length below kMostPrime, and that candidate is mostly not prime. With a small block length, fewest is in the millions, so fewest / 20 allows a great many lengths, each costing one primality test. Nothing stops the walk early except finding count primes or lengths reaching kMostPrime. I could shrink the twentieth margin, but that would also cut good choices for ordinary lengths. A single budget of 4096 primality tests, shared by both loops and checked in each, bounds the work wherever it goes.

The header comment should then say that the search covers only the first few thousand candidates. A test over costs of 1.5, 1.9 and 2.1 billion, with mostLogBlock 9 and count 3, should accept any number of results, including none. For each layout it returned, it should check that p is prime by trial division, that the length exceeds the cost, and that the length divides p − 1.